On the bar-code configuration panel, after the panel is closed and reopened, the truncation count box shows the saved count (" 3"), but pressing the arrow keys on it does not step from that count. Down should move to the next count (4) and save it.

CountCombo::showText sets the edit text, with the showing_ guard up, and then stores it. It never moves the combo's current index, so the list selection stays wherever it was when the panel was built. QComboBox's arrow keys step from the current index, not from the edit text. That is why Down after reopening jumps to an unrelated entry instead of going from 3 to 4. The fix is to set the current index to findText(text.trimmed()) inside the same guard and before setEditText. Trimming matters because the shown text carries a leading space while the list entries do not. The order matters too: changing the index rewrites the edit text, and setEditText then puts the shown form back. If the text is not in the list, findText gives -1 and the edit text is still restored afterwards.

The test for this goes in the truncation test, after reopening cfg6. It checks that cboTruncate1 shows " 3" and that CfgData[17] is still 0x36. It then reveals the combo, sends Key_Down, and expects the text "4" with CfgData[17] now 0x46. That pins down both the stepping and the store that follows it. I reuse the front variable for the combo.